The lab helpers have no way to put the scanner in a state where an address beyond the LAN has no route at all. Tests that need to check how scanning behaves toward unroutable targets cannot set this up. The scanner's default route also has to come back afterwards, even when a test exits early, so later tests are not affected.

The lab helpers currently toggle lab features through Run with a verb and "on"/"off". Examples are Bridge and SecondSegment, which a test switches on and then off by hand. A default route that is left off would break every later test that reaches hosts off the LAN. So I want a scoped RAII guard rather than a pair of free functions. The constructor calls Run with "default-route" "off" and stores the result. The destructor restores the route with "on", but only if the removal succeeded, so a failed setup does not issue a stray restore. Ok() lets the test skip or fail when the lab cannot drop the route. Copying is deleted so the route cannot be restored twice.

The lab script probably still needs a "default-route" verb that supports on and off, and that needs a look. A test using the guard should show that a target beyond the LAN is reported as unreachable, or not found, while the guard is alive. It should also show that the default route is back once the guard's scope ends.